When a field is restructured, the table type string copied into the restructure descriptor is bounded by a name-length constant that has nothing to do with the destination buffer, and the copy is not guaranteed to end in a null. A long or unterminated type name could overrun the buffer or leave a garbled string. The copy should respect the real size of the type field and always yield a terminated string.

In RestructureField, after fetching the database handle, I fill the restructure descriptor. The table type is copied with std::strncpy(desc.szTblType, props.szTableType, DBIMAXNAMELEN). That bound is a general name-length constant, not the size of szTblType, so it could exceed the destination and write past it. Even if the sizes happen to match, strncpy writes no terminator when the source fills the whole count. The neighbouring szTblName copy uses DBIMAXTBLNAMELEN and has the same missing-terminator pattern. Whether its bound matches its buffer still needs a look, but I am keeping this fix to the type field.

I bound the copy by sizeof desc.szTblType - 1 and then set the last byte to '\0'. Taking sizeof of the member keeps the limit tied to the real array even if the struct definition changes. A short type string copies as before, because strncpy pads the rest with nulls. A type name as long as the buffer or longer gets cut off but stays terminated. A test should pass in a maximum-length or over-long props.szTableType and check that szTblType stays within its bounds and ends in a null.